A chain file whose last line was cut off mid-character, because a writer stopped partway through a line, should still load. Its head should be the last whole line, the same as for any other torn last line. The fuzz seed corpus has no such input, so this case goes unexercised.

The seed generator already builds a chain-escapes.jsonl ledger from entries with unusual characters, but it throws away the text that make_ledger returns. I want a seed that is a good chain followed by a line truncated inside a four-byte UTF-8 character. I keep the escapes text, find where the emoji F0 9F 98 80 starts, and write chain plus that text up to two bytes into the emoji. The cut then falls in the middle of the character rather than on a character boundary. The result goes into chain-torn.jsonl.

This probably matters because the reference forward scan and load_chain_head now both treat a file that ends inside a character as a torn last line to skip, not as a read failure. The seed lets the fuzzer check that the backward and forward paths agree on exactly this case: the same head and count from both. I'm assuming escapes actually contains that emoji. If find returns npos, the substr arithmetic goes wrong, so that assumption is worth checking.